When a write run fails, the message's reason ("no space left on the device") is sometimes not the reason of the step that failed. It comes from a single remembered last failure that any later call may overwrite: the close after a failed write, or the cleanup after a failed move aside. Each failure should carry its own reason to the message, so what the user reads explains the step that actually failed. This should hold for staging, keeping the older file, placing, and the final folder sync. Undo and cleanup must not be able to replace it.

Today the file system layer reports a failure as a bool or a small enum (`create_status`, `remove_status`, `holds`). The platform's error code goes into a global that `failure_reason()` reads later. That global is set whenever a call fails, so the reason a message ends up with is the last failure before the message is built, not the first one. In `stage_file`, a failed `write_parts` or `sync_file` is followed by `close_file`, and if the close fails too its reason wins. In `keep_older`'s fallback, a failed close or move is followed by `remove_at` of the scratch file, which can overwrite the move's reason. The global is the cause. Fixing call order here and there would stay fragile, because any new cleanup call could break it again.

The shared layer now returns `outcome` from every call, with the platform's phrase in its detail. So this file has to speak `outcome` throughout. `stage`, `keep_older`, `place`, `finish` and `name_holds` return one. `cannot_write` takes the failing outcome and uses its `detail()` instead of `failure_reason()`. The `unsynced` result takes the sync's own detail. In `commit` I keep each step's outcome in a local before passing it along, so the reason is fixed before `refused` starts undoing.

For staging I pull the fill steps into a small `fill` helper: keep the owner, optionally set the mode, write, sync. It returns at the first step that is not ok. `stage_file` then always closes the file, but returns the fill failure if there was one and the close's outcome only otherwise. That makes "a failure is the first step's that failed" true by construction, without chaining bools. In `keep_older`, the fallback reuses one outcome through create, close and move. The `remove_at` after a failure is cast to void and its outcome is dropped, so the move's reason is what goes up. `finish` likewise ignores its removals and returns the folder sync.

The scratch helpers are only used here, so `next_scratch`, `create_scratch`, `keep_scratch` and `scratch_tries` move into an unnamed namespace, and the header drops their declarations. I rewrite the retry loops to count tries from one and return as soon as the result is not `exists`, or on the last try. Exhausting the tries gives back the `exists` outcome itself. Its detail is probably empty, and that still needs a look for how the message reads. `keep_older` still treats `exists` from `keep_scratch` as a refusal when the keeping is not `keeping::second_name`, as before. A successful link returns `kept`, and the early exits return `done()`.

The old `holds` values map onto statuses. `same` becomes `done`, `other` becomes `differs`, and `missing` stays `missing`. `name_holds` turns `cannot_read` into `differs`, keeping the rule that an unreadable file is not known to be ours. In `undo_one`, the checks become `.what` comparisons. A removal counts as a problem only when it is `failed`, as it did with `remove_status::failed`, so an already missing name is not reported. `move_at` there is tested with `.ok()`.

A test should use the fault seam. Fault the write or sync during staging and check that the `cannot_write` message carries the injected fault's reason. Fault the move in the move-aside fallback and check the same, even though a cleanup removal follows. Fault the final folder sync and check that `unsynced` names it. It should also pin that undo after an injected fault leaves no scratch files and restores the older file, as before.